When the offline card reader crops the address a little too far left, the printed label 住址 (or just its last character 址) ends up in front of the address. It should be dropped, so the returned address starts with the real address text.

The offline reader builds the address by taking addressLineOf for each crop, checking it with inkFits, and joining the lines in order. Nothing removes the label. A first-line crop placed slightly left of the address can catch 住址 or its trailing 址, and those characters become part of the result. I'll add a small function that strips a leading 住址 or 址 from the first line only, and call it for index 0 in the join. It matches only at the start, so 住址 appearing inside an address such as 北京市住址路 stays. Checking for 址 alone is acceptable because no address begins with that character. I test 住址 before 址, although either order works: when the line starts with 住址 it cannot start with 址.

Nudging the crop rightwards could cut off real characters, so I clean the text instead. The ink-fit check still runs on the unstripped line. Probably that's fine, since the label's ink was inside the crop anyway, but it's worth a look. Tests should cover the full label, the one-character label, the label in the middle of the line, and an empty string.